A capture's samples and its description are kept apart today. The samples sit in one buffer on the analyzer state, and a separate record holds the sample period next to the read time and divisor it should follow from, so the three can disagree. The capture routine also writes into that global state itself. I want one capture value that holds both the samples and a single time base from which the period follows, so export, PulseView and the time files all read the capture as it was taken. The export tests must keep checking this.

These tests fill `analyzerState.buffer` with a pattern and set fields on `analyzerState.capture`, a `DisplayedCapture` with its own `microsPerSample`, `origin` and `sampleCount`. The point they pin down is that export uses the displayed capture's time base and count, not the live `analyzerState.microsPerRead` and `divisor`. The fixture sets those live values to 5 and 9 on purpose so that they must not matter. `SetExported` builds a loaded capture by resetting the record and filling in a period and a count, with `kWholeCaptureBuffer` as the "whole buffer" count.

The capture is being reshaped into one value with `samples` and `info`. `info` is a `CaptureInfo` whose `timeBase` holds `microsPerRead` and `divisor`, and the period comes from `samplePeriodUs()`. `CaptureSamples` now takes the `Capture` and a request, and fills the description itself through `Describe`. It does this only when something was stored, so a capture stopped before its trigger leaves the earlier one whole. The separate period field goes away, so period, read time and divisor can no longer disagree. This test file has to follow. Every `analyzerState.buffer` becomes `analyzerState.capture.samples`, and every field write goes through `capture.info`.

For the period, I set `timeBase = {period, 0}` in `SetExported`, in the fixture and in the PulseView test. A divisor of 0 probably means the read time is the period itself for a loaded capture. I still need to check how `samplePeriodUs()` treats it, because the VCD expectation still passes `0.6666 * 3` as the period. If it scales by divisor plus one, the fixture would need a read time of 0.6666 and a divisor of 2 instead, which is what the comment describes. Encoding that case properly is tempting. But an explicit period with divisor 0 maps each old test input one to one and keeps the other expectations as they are, so I take it unless the helper disagrees.

`kWholeCaptureBuffer` is also dropped in favour of `kCaptureBufferSize`. The fuzzer now bounds `sampleCount` by `kCaptureBufferSize` as well. The existing expectation already compares against `captured(kCaptureBufferSize)`, so the two were probably the same number. The PulseView case keeps its meaning: a 6000 µs period still has to be refused with a message and no file left behind.

Other places change with this. The time-file format and parse now read and write through `CaptureInfo` and the time base. The fuzzer compares `timeBase` as a whole rather than period and divisor apart. The file-command tests move to `capture.samples` too. What the tests here must still pin down is this: exports take the count and period from the capture's own description, while the stale live `microsPerRead` and `divisor` are ignored. A loaded capture exports the whole buffer at its own time base. An oversized period is still reported without writing anything.